The startup tests fall behind the program now that startup really makes the energy-logger model and closing the main window can stop to ask questions. They should close the main window without a prompt blocking them, and free the energy-logger model like the other globals.

In the fixture, when the startup step reaches "message loop", a queued call records whether FormMain is visible and then closes it. The main window's closing sequence now goes through FormCloseQuery and Disconnect1Click, and these can put up confirmation boxes. If one opened, the test would hang or fail on it. So before FormMain->close() I turn Core->Confirmations off, so the close runs through without asking. That is simpler than answering a box from inside the test. Probably the "save changes" path does not ask, because no setup is modified at that point, but this still needs checking. Confirmations is the setting the code already offers for skipping questions.

Startup::makeModels now makes EnergyLogger, and deleteGlobals frees it. The exception test tears the globals down by hand: MarlotModel, then Core, then MsgBox. It has to delete EnergyLogger and set it to nullptr there too, before Core, so nothing leaks and no stale pointer is left. That is why I include the TEnergyLogger header. The tests should pin down that the window was shown and that the exception path still ends without saving.